Other code, such as the new offline show and diff commands, needs to say which cabinets a value of parameter 14 selects and how far it sits between them. Today that mapping exists only inside the cross-fade that builds the IR, so it cannot be asked for on its own.

Right now crossFadeIrSelection does everything in one place. It clamps the value to SelectorMax, turns it into a cabinet position v in single precision, takes the floor and ceiling to get lo and hi, and then loads and blends the IRs. The comment explains why float is used: it decides which values land exactly on a cabinet. So anything that only wants to describe a setting, such as a show or diff command, would have to copy that arithmetic and could drift from it at the edges.

I'll move the mapping into cabinetMixAt, returning a CabinetMix with lower, upper and position, and declare it in the header. crossFadeIrSelection then unpacks it. Because v arrives as a double, the weight casts go away, but the values stay the same since they are widened from the same float. Tests should pin down a few things. Value 0 gives 0/0. Values on a single cabinet give lower == upper. Out-of-range values clamp. The fade weights are unchanged.